The parsing fuzzer no longer fits the console protocol's engine interface. The engine side is now told about each kind of answer through its own call, with the answer already in its own class, and the protocol also accepts a host object for actions such as the QR code and a lost connection. The fuzzer should build against that interface again. It should still drive the typed mapping of the answers that carry the most data, and the protocol's host-facing paths, so that fuzzing keeps covering real work and not a stub.

Today DiscardingEngine overrides a single notify(header, value, result). It adds the value's length and, when result is not null, the length of result->ToJsonString() to a sink. It also overrides allContacts, groupInviteLink, qrCode, hideQrCode, connectionLost and error. The protocol is built from the engine, the marks and the log. The interface has changed. notify now takes only the header, for the kinds that carry nothing. There is one virtual per answer, such as unreadMessages(TChatList&), allGroups(TRetornoAllGroups&), incomingCall(TIncomingiCall&) and sentTextMessageEx(TResponsesendTextMessage&), and each one does nothing by default. The old notify override no longer compiles, and the generic result pointer is gone.

Because every call has a default, I could override almost nothing. But then the fuzzer would barely read what the protocol builds. So I override the answers that carry the most: the chat list for unread messages, the contacts, the groups, the incoming call, the extended send answer, and my number and the invite link. Each override adds a size or a serialized length to sink, so the mapping's result is visibly used. notify folds the header value into sink, and error keeps adding both lengths.

The constructor now also takes a host pointer. Passing null would probably leave the host-facing branches unexercised. I make the same object implement HostActions and pass &engine. I keep qrCode, hideQrCode and connectionLost as overrides, though which interface now declares them still needs a check. The fuzzer has to compile and keep running over its corpus without crashes. Any new pure virtual in HostActions would make this fail to build, and that should be caught here.